The tests for the trench design window still refer to controls and windows by opaque generated names such as Command13, Text24, Label57 and Picture20, and to the window as Trenching. A reader cannot tell what a test presses or reads without looking each name up. This matters most in the hand-driven batch comparison, where a wrong label slips by unnoticed. The control identifiers are being renamed to say what each control is, for example the black soil button or the rainfall field. This test file should use the new names. Its behaviour should not change.

Right now the test drives the design window through a Session. It opens WindowId::Trenching and types plot inputs into fields named Text1 through Text28. It presses the soil and trench-shape buttons (Command2, Command3, Command13 and so on) and reads results out of Label controls. Four HandVariant tables map each layout and section combination to its button, its submit and calculate buttons, its input fields and its result labels. The fault-injection test wraps behaviourOf(WindowId::Trenching) and makes one control, Command13, throw.

The identifiers in the trenching namespace and the WindowId enumerators are being given descriptive names. The window becomes designWindow, and the splash window becomes splashWindow. Once that happens, every old name in this file stops compiling, so the file has to follow. Nothing about the behaviour is meant to move. Each old identifier has to map to exactly the control it named before, for example Text1 to rainfallMm, Text4 to slopePercent, Label57 to cn3, Picture20 to advicePanel and Label65 to adviceMessage. I carry that mapping over one to one. I take the meaning of each control from the window's definition, not from my guess at what a label probably shows.

The variant tables need care, because HandVariant is an aggregate filled by position. Swapping two same-typed ints would still compile but would quietly type the width into the depth field. Instead of the old dense grid of names, I put one member per line in field order: trenchButton, submit, calculate, percentage, the widths, depth, cost, then the staggered-only gap and trench length, then the result labels. That way a reader can check each entry against the struct. The continuous variants keep kNone for gap and trench length, because they have no such fields. The type lambda already skips a control that is kNone or off screen. The labels array gets the same treatment, one entry per line, in the unchanged order, because the figures vector is compared by position against the batch designer's output.

I could leave the old names as aliases so this file needn't change. But that keeps the opaque names alive, and the other tests touched with the identifier rename (caption fitting, fonts) are moving to the new names too. So I rename throughout. The continuous and staggered variants share input names within their family, such as continuousWidthCm for both the rectangular and trapezoidal continuous layouts, just as they shared Text2 before. That sharing is expected, not a copy slip. Only the button, submit and calculate entries differ between rectangular and trapezoidal.

I also need to keep the soil choice unchanged. "other" presses otherSoilButton and everything else presses blackSoilButton, the same as Command3 and Command2 did. The early return when the interval label is off screen, and the advice read gated on the advice panel being shown, keep their logic unchanged.

The tests themselves need no new assertions. The fault test still checks three things: a failing press on staggeredRectangularButton yields failed set, exactly one message, and that message equals the batch designer's recorded error. The hand-versus-batch comparisons should pass as before. If one fails after the rename, that points to a mis-mapped identifier rather than a change in behaviour, which is the useful property to keep.